Editing item names can overwrite game code. When the item name list sits right after the routine that shows item descriptions, the writer treats the space as free and can write a longer name over the routine's bytes. Renaming should never touch code. If the room's edge can't be trusted, only a change that needs no new room should go through, and a name typed exactly as the ROM spells it is no change at all. Also, a description whose end marker falls in the next bank is read as valid, but the game cannot read it.

Today, the writer works out how much room the names have, and the reader decodes a description by following the description table into the text. Neither one looks at where the description routine actually sits, and neither stops at a bank boundary. So if the routine ends just where the names begin, the writer can see the names' room as larger than it really is. And a text whose 0x50 terminator lands in the next bank gets decoded as though the game could reach it. With its bank switched in, the game only sees up to the last byte of that bank.

For the names, I want the routine's end to be the hard limit on the room. When it can't be, the store should report TextProblem::NameRoomUnknown and refuse to write. I'd find the routine by its byte pattern, CodePattern(GoldSilverDescriptionCode), and not trust a fixed offset from CleanTableCodePlaces. The test supports that: it breaks the clean location by writing 0x00 at places.descriptionCode, then puts the routine at places.names minus its size, plus 0 or 1. With no overlap, storing "ULTRABALL" for item 2 must save. With one byte of overlap, the same store must fail. In that case the routine's last byte, 0xC3, is read as the first character of item 1's name, so Name(1) comes back as "äASTER BALL".

That overlap case brings up an edge I care about. Storing items 1 and 2 exactly as they already decode, "äASTER BALL" and "ULTRA BALL", has to count as no change. It should save, and bytes must still equal before. Writing identical names needs no room, so an unknown room is no reason to refuse. I'll need to check that the store compares against the current spelling before it asks about room at all.

For descriptions, the reader should give nullopt when the terminator would fall past the end of the bank that holds places.descriptionTexts. The test places a three-byte text plus TextEnd so the 0x50 sits either on the bank's last byte or on the next bank's first byte. It points the description table at that text with BankAddress. It then expects "AAA" in the first case and nullopt in the second. That gives exact bounds on both sides, so an off-by-one in either direction shows up. The new tests rely on code_pattern.h and item_table_finder.h, so those includes come in. RomBuilder also probably needs WithDescriptionCode, if it doesn't have it already.